The settings store works out where each preference row sits (its page title and its label, prefixed by its group when a label repeats within one state) by walking the bundle's layout plists itself. The theming side already reads the same files separately, so two parsers must agree on skipping defaults.plist, group-row handling and field lookup. The store's walk also follows unspecified directory order, so which page claims a key listed on two pages is not fixed. Row places should come from theming's single layout reading, in file-name order, with the same titles and labels as now.

Today rowPlaces opens the resolved bundle directory with std::filesystem::directory_iterator, skips anything not ending in .plist plus defaults.plist, and reads each file with readDictionary. For each layout it makes two passes over "items". The first counts label plus suffixState(key) so a title repeated within one state is known. The second tracks the current group from PSGroupCell rows and records each key once, as the page title and either the bare label or the group and label. Because of places.contains, the first page to list a key wins, and directory_iterator gives no ordering guarantee.

Theming already has a reader that lists the bundle, sorts the names, skips defaults.plist and keeps only the colour rows of each layout. I am turning it into a general readPageLayouts that returns each page's name, title and rows, with the group label and section attached to each row and group rows left out. I'll make rowPlaces consume that instead of parsing plists itself. I prefer this to keeping a second reader in sync by hand. The group now comes with each row, so my loops no longer need the PSGroupCell branch or a running group variable. The header's LayoutRow already gives every field as a plain string, empty when absent, so checks become emptiness tests.

There are edge cases. A row whose label or key is present but an empty string was counted before. Now it is skipped, which I think is fine since it cannot be named usefully. An empty title stays empty here, unlike the colour rows, which fall back to the file stem. A repeated label with no group above it stays unprefixed. Sorting by name changes which page owns a key that appears on two pages. The includes probably go stale too: std::filesystem and readDictionary may now be unused here and need a look.

A test should cover the main behaviours. Two rows with the same label in one state under different groups get group-prefixed labels. The same label in different states stays bare. defaults.plist contributes nothing. A key on two pages maps to the page of the alphabetically first file.